When the main window starts up, a few checks are still missing. Nobody is warned when the screen resolution is too low for the application's layouts. When the window first appears, the "marked" selections left on pay records from an earlier session are not cleared. Nobody is told when the current pay year's calculation data lacks the contribution percentages that drive payroll. Startup should do all three, and the warnings should name the missing fields and point users to Perustiedot > Laskentatiedot. Tests must be able to capture these messages so they do not pop up as real dialogs.

Right now the main window's FormCreate opens the company, asks for the password, then opens the tables, reads the pay year, creates the control data object, and only then sets the window title to "Vexarion - " plus the company name, just before refreshing the status bar. showEvent handles only the first show. It returns early when the window was already shown or startup failed. Otherwise it sets m_naytetty and refreshes the status bar. Nothing on this path looks at the display, clears the Valittu marks on VN_PALKAT, or checks the year's percentages. A user can therefore start a payroll run with stale selections or incomplete rates and get no warning.

The pay-function object (TPalkkaToiminnot) is where the display check, clearing the marks and the calculation-data check belong. So the main window only has to call them at the right moments. I'll do the display check in FormCreate, before the password prompt, using the current screen from TPalkkaToiminnot::NykyinenNaytto(). That check takes the window and a caption. Because the title should already read "Vexarion - <company>" at that point, I'll build the caption from HaeYrityksenNimi(YritysHakemisto) and drop the late setWindowTitle. I probably need to confirm that TarkistaNaytto sets the window title itself. Otherwise the title would be lost, and the test compares windowTitle() after startup. Clearing the marks and checking the percentages belong to the first show, not to construction. I'll move them into a separate FormShow called from showEvent after the existing guards, so a failed startup never touches the database.

Messages have to be injectable. The constructor gets an optional KayttajaViestit pointer placed before parent, and a reference member falls back to OletusViestit() when it is null. A reference works because the object is never reseated, but the default has to outlive the window, and that still needs a check. Existing callers that pass parent positionally would break. I should look for any that do.

The percentage warning is sent only when TarkistaLaskentatiedot returns false and the missing list is non-empty. A false result with an empty list stays silent, since there would be nothing useful to name. The message text goes in a free function, PuuttuvatProsentitTeksti, so tests can compare the exact string. It lists each field on its own line and ends by pointing to Perustiedot > Laskentatiedot. The odd "\r\n" and " \n\r" separators are kept on purpose so the output matches the expected message exactly.

Tests should pass a recording KayttajaViestit. On a normal startup the test should assert that the only warnings are whatever the display check gives for the current screen. It should also check that the title carries the company name. A second test inserts a VN_PALKAT row with Valittu 'X'. It then verifies the row is still marked after construction and unmarked once show() runs, which proves the clearing is tied to the first show. A further case with missing percentages should check that exactly one warning equal to PuuttuvatProsentitTeksti(...) is recorded.